The checker's platform layer can set its own resource limits and report whether it runs under AddressSanitizer. It cannot say which shared-library file its code comes from. Callers need that path so they can report or verify the exact library in use. Where the system cannot tell, an empty answer is acceptable.

Today the platform seam does two jobs. It reports AdresDenetimli. It sets limits through SinirlariKoy, using setrlimit on Unix and a no-op elsewhere. It includes dlfcn.h nowhere. I want a function that takes the address of a symbol and returns the file of the library holding it. On Unix, dladdr does this directly. It returns zero on failure, and dli_fname can be null, so both cases give an empty QString. I decode the name with QFile::decodeName rather than fromUtf8 so non-UTF-8 paths come back the way Qt expects filenames. Windows gets a stub returning empty for now. That matches how SinirlariKoy is handled there, and the header comment allows "empty otherwise."

The header also needs QString and the declaration, and the top comment should mention the new job. Callers probably pass the address of a function from the library. For an executable symbol, dladdr may name the program itself. A test should check that a symbol from a known shared library yields a non-empty existing path. It should also check that a null or bogus address yields empty.